When the vCard store's OnChange handler throws, the exception escapes from the store's settle timer. It is not reported the way other event-handler errors in the application are, and a failure there may stop the store from picking up later changes. What I want is this: an error raised by OnChange reaches the event exception handler exactly once, with the store as sender, and the store keeps watching so the next change on disk is read and announced. In the application, the message appears once in the usual error box.

The store reads its location again after a change on disk has settled, compares the cards with the last reading, and calls OnChange when they differ. That call comes from a timer slot, so Qt is the caller. An exception thrown from it either escapes into the event loop or is caught somewhere it was never meant to be. TApplication::notify only wraps event delivery through CatchExceptions, and that probably is not enough here. I mean to route the OnChange call through the event boundary (RunEventHandler from platform/rtl/EventBoundary.h) and pass the store as sender. CatchExceptions already delegates to that boundary, and TApplication installs HandleException as the boundary's handler through RouteEventExceptions. Store errors then reach the same error box without the store depending on the application class. That matters because the store lives in platform and must not reach up into winutil.

The boundary has to catch the error after the new reading has been recorded and before the timer or watcher state could be left broken. The store must still treat the new contents as the last reading, and it must keep watching. I'll add a note to the class comment saying OnChange runs inside the boundary.

The test installs a handler with SetEventExceptionHandler and restores it through a scoped destructor. It checks that the sender is the store and that the message is recorded once after the first change. A second change must raise OnChange again and bring the handled count to 2. After that, the store's names must show the new contents, "Cid", so an exception does not stall the reading.